HLS and DASH downloads are handed whole to ffmpeg, which fetches every segment itself. Those transfers ignore the speed limit, the low-speed floor, the TLS handling and the cookie jar that every other request obeys. A stream also always starts again from its first part. The chosen audio language is ignored too: only quality decides which variant or representation is taken.

Wanted: stream segments are fetched by our own transfer engine under the same rules as other downloads, and ffmpeg only joins local files. The audio track is picked by both quality and language.

Today `StreamPlan::make` fills a `StreamRequest`, which is really a description of an ffmpeg command. It holds the referer, user agent and cookies, a kind (Hls or Dash), a list of input addresses, `-map` specifiers, a duration and an audio-only flag. For a media playlist the input is the address itself. For a master playlist, `playlist.choose(options.quality)` picks a variant and its playlist is fetched (which also collects cookies). If the variant carries a separate `audioUrl`, that playlist is fetched as a second input and mapped as `1:a:0`. For DASH the whole manifest is the input, and `chooseVideo`/`chooseAudio` become `0:v:N`/`0:a:N` maps through each representation's `streamIndex`.

That shape is the root of the problem. The plan says nothing about segments: only ffmpeg learns them, when it reads the playlists at run time. So none of our transfer machinery can touch the bytes, and there is no way to keep what was already fetched. The plan has to become a list of tracks with their segments, init sections and keys, so the download step can queue the segments on a connection pool. I could bolt segment lists onto `StreamRequest`, but its inputs and maps only mean something to ffmpeg, and the remux path they serve is going away. Instead `make` fills a `TrackPlan`. Cookies become a separate vector, because they are the one piece of the old request that the playlist fetches still feed. Referer and user agent already live in the job options that the download step holds.

In `hls`, a media playlist goes straight to `TrackPlan::hls(playlist)`. For a master, `TrackPlan::choose` takes quality and language and returns a variant index plus an optional sound rendition. I fetch the variant's playlist, and the rendition's playlist only when that rendition has its own address. Without one the sound is muxed into the variant, so nothing extra is fetched and a null sound playlist is passed. The playlists already fetched are handed to `TrackPlan::hls`, so their segments are taken from them rather than fetched twice. `dash` becomes a single call to `TrackPlan::dash` with quality and language.

Edge cases. A variant with an empty url still has to be refused as `StreamUnsupported`, as a missing choice is. The builder can now refuse by itself (an unusable segment list, say), so both paths return `StreamPlan::reasonOf(plan.refusal)` and not a bare `Reason::None`. DASH used to refuse explicitly when neither video nor audio could be chosen; `TrackPlan::dash` needs to carry that refusal, which I will check. `make` resets the plan on entry, as it reset the request, so a refused call leaves nothing stale.

Elsewhere, `DownloadJob` seeds the cookie vector from `saveOptions.cookies`, picks `.m4a` from `plan.soundOnly`, and passes plan and cookies to `StreamDownload::save`. That class is rewritten around `SegmentQueue`, `ConnectionPool` and `StreamJoin`, and fetches the AES keys once each. `FfmpegArguments::streamRemux` and `hlsDemuxerHelp` lose their reason to exist, and the `make` declaration in its header changes to match. Anything that still includes `StreamRequest.h` or probes the hls demuxer probably needs a look.

Tests should pin down several things. A master with a separate sound rendition fetches both playlists and yields a plan with a picture track and a sound track. A rendition without an address triggers no second fetch. An empty variant url gives `StreamUnsupported`. A language option picks the matching rendition. Cookies set by playlist responses end up in the vector handed back. A DASH manifest with nothing choosable is refused, and a plain media playlist becomes a single track.